The event export writes an HTML page whose visible words are fixed in English. These are the page title "Event List", the "Event" and "Date" column captions, the "(from: … to: …)" range line, and the "There is no export range" error. Every other window of the application is becoming translatable, so a user running a translated build gets a localized program but an English export page. These texts should go through the translation system like the rest of the UI. They must still produce valid HTML when a translation contains characters such as "<" or "&".

Right now `EventExport::write` builds the page from two static tables of Latin-1 lines, `Head` and `TableHead`. The captions are written straight into the markup: "Event List" in the title paragraph, and "Event" and "Date" inside the header cells. The range line is put together by concatenation, "(from:" + date + " to:" + date + ")". The error for a bad mode is a `QStringLiteral`. None of these ever reaches `tr()`, so lupdate never collects them.

I want to keep the tables as plain `const char*` markup, because they are mostly structural HTML that translators should never see. The captions become `%1` placeholders inside those lines. I'll add a comment on the tables saying that each `%1` is a translated caption, filled in order. In `write` I'll hold the three translated captions in a small array and feed both loops through one `add` lambda. The lambda converts the line and, only if it contains "%1", calls `arg` with the next caption and advances a counter. The other option is to split each table line around the caption. That would break up the tables and make them harder to read, and translators would gain nothing from it.

Every caption and the range text pass through `escaped()` before they go into the HTML, since a translation could bring in markup characters. The range line becomes one translatable string, "(from:%1 to:%2)", with the two dates filled by a single multi-argument `arg`. A translator can then reorder the two dates. If the dates were substituted after escaping, or escaped again as a whole, there is a risk of double escaping. I'll escape once, after the dates are in place, and then put the result into the font wrapper. The error message becomes `tr(...)` too. Order matters here: the captions array has to follow the order of the placeholders across `Head` and then `TableHead`, which is title, Event, Date. If a `%1` line were added later without a new caption, the counter would run past the end of the array. The tables' comment is the guard against that.

A test should check that, with no translator installed, the exported page still contains "Event List", "Event" and "Date" in their cells. It should also check that the range line reads "(from:… to:…)" with both dates. A caption holding "&" or "<" should come out escaped. An invalid mode should still return the error text with the mode number.